Two service-host tests, the one where an answer comes later from another thread and the one where an answer arrives after the connection closed, each repeat the same setup: register a handler that holds on to its request unanswered, invoke the method, and wait until the request shows up. The handler captures the test's local mutex and request pointer by reference, so it can outlive them, and the tests take a lock just to read a pointer nobody else writes to any more. The setup should be shared, the handler should not depend on test-stack state, and a request that never arrives should fail clearly.

Today both tests declare a std::mutex and an ipc_core_refptr<IRequestFeature> on the stack, register a handler on c.service with a [&] capture that stores the incoming feature under the lock, call c.tool.client->Invoke, and then ASSERT_TRUE on WaitUntil polling the pointer under the same lock. Later they lock the mutex again before using kept: in a spawned thread for the first test, and right before Reply and ReplyError for the second.

The duplication is the visible cost, but the capture is the real problem. The handler stays registered with the service and refers to mu and kept by reference. Whether the service can still call it after the test body returns I'd have to check in the host code, but nothing in the test stops it, and a late call would write through dangling references. I want the handler to own what it writes to.

So I'll add a helper, KeepARequest, taking the Connected, the method name and the RecordingContext. Inside, a small struct holding a mutex and the refptr lives in a std::shared_ptr that the handler captures by value, so its lifetime follows the handler rather than the test frame. The helper invokes, waits, and returns a copy of the refptr under the lock, or null if the request never came. I'd rather have the caller assert on the returned pointer than have the helper assert itself, because ASSERT inside a non-void helper function doesn't compile, and a null return reads naturally as "never came". The WaitUntil result is deliberately ignored inside the helper for that reason.

Once the test holds its own copy of the refptr, nothing else writes to that variable, so the locks around kept in the thread body and before the late replies can go. The handler only ever touches the struct inside the shared_ptr. The reference count on the feature is shared between the struct and the test's copy. That matters for the closed-connection test, which calls kept.reset() and then presumably checks the request is released. The struct still holds a reference, so I need to look at whether that test expects the feature to be destroyed at reset. If so, the helper's stored copy keeps it alive and the expectation would need to account for that.

The tests should still pin down what they did before. In the first, GetMethod returns "agent.later", GetConnectionId is 1, and only the first reply counts. In the second, replies after "disconnected:1" are dropped quietly with nothing in the log. Each now fails with a plain assertion if the handler is never reached.